A window showing a scanned folder keeps the generic "Tilemora" title until something in it is selected, so several open windows look the same. Each should be titled with the shown folder's name. Selected free or unscanned space should also be drawn in the selection colour.

Today `setTreeMap` sets the root and current state and calls `host_.showPath(url)`, but it never sets the window title. A freshly shown map therefore keeps whatever title the host had, which is probably "Tilemora", until a selection changes it. I will set the title to `url.lastPathComponent()` right there, so windows are told apart by what they show. The deletion tests pin this down: after a file goes and nothing stays selected, the title is "R". Once the scanned folder itself is removed, it goes back to "Tilemora".

The second gap is in `updateGeometry`. It passes only `selected_->file` and `selected_->url` to `gatherFrame`. Free or unscanned space has no file, so it can never be highlighted. Matching on the URL does not help either, because such space probably has no meaningful URL of its own. I will also pass `selected_->layout.get()`, or nullptr when nothing is selected. This means an extra defaulted parameter on `gatherFrame` and `drawInfoFor`, which fills `info.selection.layout`. Whoever draws from that selection still needs a look, to make sure it uses the layout only when there is no file.

Holding a raw layout pointer is a lifetime risk. When a volume's scanned folder is deleted, the selection must not still point at the freed layout. A test run under AddressSanitizer should check this.